When a CD-Text album's performer is also the performer of a track, that track's album artist is written as empty instead of the album's performer. Every track, including ones by the album's own performer, should carry the album's performer as its album artist. That keeps tagging consistent and lets players group the whole disc under one album artist.

At present the test TheAlbumsPerformerIsTheDiscsOrTheOneAllTracksShare expects a track's albumArtist to be empty whenever it equals the track's own artist. It fills it with the album's performer only for a track by another artist. The comment above the test says the same: the album's performer "goes to the album artist" only in that case. The production code that builds TrackTags from CdTextMetadata, probably the TrackTagsOf path, clears albumArtist when it matches the track artist. I want to drop that clearing so albumArtist is always metadata->artist. I prefer this to adding a flag, since a single rule is simpler and players handle a redundant album artist well.

The test should pin that, for every case in the table, second.albumArtist equals c.album. That includes cases where the album performer comes from the disc field or from the one all tracks share. Songwriter-only CD-Text still yields no metadata, and the existing EXPECT_FALSE keeps covering that. I also reword the comment to say the album's performer is every track's album artist. Any other tests or callers that expect an empty album artist still need a look.